Opening or deleting an entry "at its place" goes wrong when the last name ends in a dot or a space. A plain path such as "C:\dir\name." should reach "name", the way Windows itself reads it, but it is taken literally and finds nothing or something else. A "\\?\" path whose name really ends in a dot or space should reach exactly that entry, but it is refused, and under Wine it is always reported as not the file itself. Both spellings should reach the object the system means, so cleanup can handle such files and folders.

Today OpenAtItsPlace and DeleteAtItsPlace split the given path with FolderAndName, hold the folder with OpenFolderAtItsPlace, and open the last name relative to that handle. EntryName turns a short name into the long one through GetLongPathNameW. OpenEntryOfHeldFolder then compares FinalPathOfHandle of the opened entry with the folder's final path joined to the name. On any mismatch it returns NotAtItsPlace, which guards against Wine opening a host link as its target.

The trouble has three parts. First, a path without "\\?\" loses its trailing dots and spaces whenever Windows opens it, and GetFullPathNameW drops them too. Our relative open passes the name untouched, so "name." goes to the file system as "name." and does not reach what the caller meant. Second, for a "\\?\" path the trailing dot or space is real. Passing it through GetLongPathNameW risks a trimmed or failed result, and such a name is never a short name anyway. Third, Wine reports the final path of such an entry without its trailing dots and spaces, so the final-path comparison fails even when the open reached the right entry.

For the first part I normalise the path up front with a small MeantPath helper. A path starting with "\\?\" stays as spelled. Any other path goes through FullPathOf, with the given text kept if that returns empty. Both public entry points then work on the meant path. This also settles relative parts the same way the system would. I prefer this to trimming the name myself, because the system's own rule covers cases I would likely get wrong. For the second part, EntryName returns the spelled name at once when it ends in '.' or ' ', and otherwise falls back to GetLongPathNameW.

For Wine I do not want to loosen the final-path check, because that check is what catches a host link at the name. Instead IsEntryOfTrimmedName accepts a mismatch only under narrow conditions. The name must end in dots or spaces and contain something else. The final path must equal the folder's final path joined to the name with those trailing characters cut. The held folder must also list the exact name, with the same file id that GetFileInformationByHandle gives for the opened entry, and without FILE_ATTRIBUTE_REPARSE_POINT. I list with FileIdBothDirectoryRestartInfo and then FileIdBothDirectoryInfo into a 64 KB buffer, following NextEntryOffset. When the listing call fails, including at the end of the listing, the answer is no. A name made only of dots and spaces, or one with no trailing dot or space, is rejected before any listing. Matching the file id keeps "name" from passing for "name." when both exist.

Some things still need a look. The held folder handle must carry FILE_LIST_DIRECTORY for the listing to work. The name in the listing is compared exactly, case included, which seems right because we opened by that spelling. Elsewhere, the tree deletion now checks whether DeleteAtItsPlace fails with kNotTheFileItself and passes that to the caller's error callback. That reporting matters more once such names actually resolve.

Tests should pin down these cases. "\\?\...\name." and "\\?\...\name " can be opened and deleted, both on Windows and under Wine. A plain "C:\...\name." reaches "name". With both "name" and "name." present, each open reaches its own object. A link standing at a dotted name is still refused as not the file itself.